Closing the console front frame can race with the console reader thread, which may still be handing a line to the frame while it is destroyed. Teardown needs to be clean. Separately, the seat message prints an empty `""` when the room has no name; it should omit the name instead.

Today `ConsoleFrontFrame`'s destructor only calls `Detach()`. The console's sink is probably still pointing at this frame, and the reader thread may be in the middle of delivering a line to it. So the frame can be freed under a running callback. I first clear the sink so that no new lines reach the frame. Then I wait until no delivery is in progress by calling the console's new `WaitIdle`, which takes `deliverMutex_`. Only after that do I detach. `ConsoleMeetingFrame::Close` gets the same pair of calls. This relies on `SetSink` no longer draining on the caller's thread. Otherwise a caller could block on delivery for a taker it is itself tearing down.

In `OnLoginRoom`, the message is currently built with ` "Name"` unconditionally. I add the quoted name only when `room.Name` is non-empty, and keep the trailing period either way. A process test should run whole sessions, including guests and a script that ends input, and expect exit 0 with no sanitizer reports on stderr.